The pixmap-building expression in this icon-rendering routine is wrapped differently from how the project's formatter lays it out, so format checks flag it or reformat it. It should be re-wrapped to the formatter's layout with no change in behaviour.

The code builds a QImage over the bytes in pixels, as a square of side by side in Format_ARGB32_Premultiplied. It copies that image so the pixmap owns its own data, turns it into a QPixmap, and scales it to wanted when side differs. The logic is fine. The only issue is layout: the call is broken across lines in a way that probably does not match what the project's clang-format style produces. The likely cause is a column limit combined with a preference for breaking after the assignment.

I am re-wrapping the statement the way the formatter would. The break goes after the equals sign, the QImage arguments are aligned under the opening parenthesis, and .copy() is indented under the QImage. The tokens and their order stay exactly the same. The .copy() must stay on the temporary QImage, because the comment relies on it. There is nothing to test beyond the build, plus a format check that should now pass.